Privacy session refresh cannot be interrupted. A caller that is waiting for a refresh another thread is running stays blocked until that refresh finishes. A refresh that is stuck on a slow backend request, or on the access-token refresh after a 401, runs until it completes. Callers that are shutting down or giving up need the refresh to honour cancellation: it should stop promptly, store nothing, report that it was cancelled, and leave the next refresh free to run.

Today refresh_local_privacy_session takes a plain std::mutex through a lock_guard, so any second caller blocks for the whole of the first refresh. After that, fetch_local_privacy_session and auth::get_fresh_access_token run to completion, and none of them checks any signal. I plan to take an optional `const common::CancellationToken*` that defaults to nullptr, so existing callers keep blocking as they do now. Blocking on the mutex can't be interrupted, so I'm switching to a timed mutex. A cancellable waiter will poll try_lock_for in short steps and check the token between tries. If the token fired just as the lock was won, it releases the lock and reports cancelled. The token is also passed into both fetches and into the fresh-token options.

A request that fails while the token is set is reported as "privacy session refresh cancelled" and not as the transport error. An answer that did arrive still gets applied. Because these are early returns under the guard, nothing is stored and the lock is released. The header comment gets updated to match. Tests should pin down four things: a waiter cancelled during another refresh returns quickly with that exact message while the holder still succeeds with a single request; a cancelled slow request stores nothing and frees the lock so the next refresh sends its own request; cancelling during the post-401 token refresh ends the refresh as cancelled; and a refresh without a token behaves as before.